Filling the search result box with a large result slows down as the box grows. The fill is done in slices so the window keeps answering, and each slice is meant to take about a fixed time. But every append makes the rich edit box lay out and repaint its whole content. That cost grows with the box, so slices shrink toward a handful of lines and the fill crawls. The box should fill steadily, with the window still answering between slices and the first lines showing at once. The final content must stay exactly what one single load would give.

FillStep appends the lines from filled_ up to filled_ + sliceLines_ into rtbSearchResult with AppendRtf and times that call. It then scales sliceLines_ by kSliceTime over the time the call took, clamped between half and double, with a floor of one line. ContinueFill then forces a paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN). That is needed because a steady stream of posted messages would otherwise keep WM_PAINT waiting. The problem is that the box is redrawn inside the load: each append lays out and repaints everything already there. The measured time keeps rising with the box's size, so the adaptive sizing keeps halving the slice, down to the floor of one. Per-slice overhead then dominates.

I want to wrap the append in WM_SETREDRAW FALSE/TRUE so the load itself does no drawing. Then I invalidate the box, frame included, since WM_SETREDRAW TRUE does not invalidate by itself. After that I do the forced paint right there in FillStep, inside the timed span, instead of in ContinueFill. The paint is real work the slice causes. If it stays outside the measurement, the sizing would grow slices until painting alone stalls the window. With the paint counted, the timing reflects what the user actually waits for. I am raising kSliceTime to 50 ms to allow for that.

Even without redraw, each load still costs a little more the larger the box already is. So the slice should not be allowed to shrink to one line. I am adding kMinSliceLines, equal to kFirstSliceLines at 100, as the floor. That way the fixed cost per slice never dominates. I am also doing the multiply in double explicitly rather than relying on an implicit conversion of sliceLines_. The last slice still ends at min(lines, …), so the floor cannot overrun the result. Moving the paint out of ContinueFill is safe only if every path into ContinueFill has already painted. The timer path, taken when input is pending, probably reaches FillStep again; that still needs a look.

The fill test already checks that the filled box equals one whole load, and that a new search replaces the box cleanly. Turning redraw off must not change the RTF. With very long content, a plain EXPECT_EQ failure prints both strings, which is unreadable. So the test should compare through a helper that reports the offset of the first difference, or npos when the two match, and expect npos.